The CUDA emulator does not yet model events. Recording an event in a stream, having another stream wait on it, and asking whether it has completed must follow real stream ordering. Separately, launches of one executable graph into different streams should be ordered behind each other, as CUDA documents. Without this, code that synchronizes across streams cannot be exercised.

Today a stream's queue holds only work items, each a seq plus an op list, and the header offers just enqueue and drain. Nothing can mark a point in a stream, or make one stream hold back until another has reached a seq. I want that expressed in the same queue, not a separate side structure, so that ordering still falls out of seq and the existing drain. So I am adding three header entry points. enqueue_event_record queues an item with no ops, and its seq is the event's completion point. enqueue_wait queues an item that, when run, drains the source stream below `until`. has_run answers the query: the item is done unless the stream is busy at or before that seq, or its front item is still at or below it.

Wait items only ever point to smaller seqs, so this should not deadlock. The pending-work count must skip these marker items, and an event table plus a live count are needed elsewhere. Tests should check that a waiting stream's later work runs only after the source's earlier work. They should also check that an event recorded on an empty stream reports as run at once, and that launching the same graph exec into a second stream waits for the first launch.